The sound probe in the Qt checks hard-codes the lab's "wave" folder name and builds cue file names like "1.wav" by hand. It also pulls in the trial engine just to get sound names. The probe should use the same lab folder layout as the rest of the program, so it cannot drift from where the real player looks for sounds.

Right now ProbeSound joins the lab path with the literal "wave". It builds the nine cue names itself, as std::to_string(digit) + ".wav" for digits 1 through 9, and then appends CORRECT_SOUND and ERROR_SOUND. It includes engine/trial_cycle.h, probably only for those two sound constants. If the layout of sound files ever changes, this diagnostic would check the wrong files and report a healthy or broken setup incorrectly.

I'll include labfolder/layout.h instead. I'll take the folder name from kSoundFolder and each cue name from CueSoundName(digit), keeping the loop over 1..9. I still need to confirm that CORRECT_SOUND and ERROR_SOUND are reachable through the new header. I also need to check that nothing else in this file relied on trial_cycle.h. A test should pin down that f.waveFolder equals the lab path joined with the shared folder constant. It should also check that the probed names match what CueSoundName produces for each digit.